Today the registry is only per user: it lives in the user's config folder, and a library registered with regsvr is visible to that user alone. We need a way to register a server for every user on the machine, with regsvr --system. The registry file should go below the first folder of XDG_CONFIG_DIRS, or /etc/xdg when that is unset. When a class is created, the user's file is searched first and then the system ones, so a user's own registration still wins.

Right now Registry::filePath only returns the user's file, from QStandardPaths' GenericConfigLocation plus "/motorhall/registry.txt". load() always reads that path. A registration therefore has only one place to go and one place to be found. The server's DllRegisterServer writes through Registry without knowing who called it. So the choice between user and system has to be a process-wide setting that the tool flips before calling in, not a parameter passed through the COM entry points. I'll add a static scope that filePath consults. In System scope, filePath should return motorhall/registry.txt below the first absolute entry of XDG_CONFIG_DIRS, with /etc/xdg as the fallback. Per the base-directory rules, empty and relative entries are skipped. Splitting with SkipEmptyParts drops the empty ones, and an isAbsolutePath check drops the relative ones. Tests should pin down unset, empty, two entries (take the first), and a relative-plus-empty case that falls through to /opt/b. They should also check that switching back to User restores the XDG_CONFIG_HOME path.

Reading is a separate concern from writing. For lookup I'd rather not reimplement the search order: QStandardPaths::locateAll over GenericConfigLocation already yields existing files, probably user first and then XDG_CONFIG_DIRS in order. lookUp walks those files and returns the first hit. A read error stops the walk and returns nothing with a message; a plain miss leaves the error empty. To load an arbitrary file, load needs an overload taking a path, and the old load becomes a thin wrapper around it. The host's class creation and regsvr's argument parsing (--system, --help, the usage text) still need updating. Host tests should show that a system-only registration creates the class and that a user entry shadows it.